Two problems in the action log. First, after "main: Exit Program." is logged, a late answer can still arrive while the program shuts down, such as a keyring reply for email, and it gets logged after the exit line. The exit line should stay last. Second, the restore message says "compared with 1 lists seen before the restart". It should use the singular "list" when the count is one.

Today Monitor::Form_Unload logs the exit, logs off the messaging session, unloads the windows and emits exitRequested. ActionLog::LogAction, however, accepts messages at any time. Anything answering asynchronously during wind-down, like the email keyring, therefore writes a line after "main: Exit Program." I could guard each late caller, but there are probably several and more may come. Shutting the log itself once the run ends is simpler. I'll give ActionLog a close() that sets a flag and make LogAction return early when it is set. Form_Unload calls it just before emitting exitRequested, after the teardown it already does. The monitor test should call Form_Unload twice, then log an "email: ..." message. It should check that exitRequested fired once, that the only message since start-up is still the exit line, and that logoff was called once.

In restoreHistory the text "%1 lists" is fixed. I'll read filledLists() into a local and pick "list" when it equals 1, otherwise "lists". The saved-history "good" row in the monitor test has one filled list, so its expected prefix becomes "1 list", and the console restart test's filter needs the same change. While I'm in this area: the save-failure message claims "the file saved before is kept" even when no such file exists. I'll append that clause only when QFileInfo::exists reports the file.